The platform's workbook reader is still published under Portuguese names: the class is `Planilha`, its exception is `EPlanilha`, and the header is `Planilha.h`. The rest of the platform layer is named in English, so these names stand out and make the code harder to follow for anyone who does not read Portuguese. The reader should be exposed under English names: the class as `Spreadsheet`, the exception as `ESpreadsheetError`, and the header to match. Every caller and test should build against the new names, and reading behaviour and the operator-facing messages in Portuguese must stay exactly as they are.

The import helper includes `platform/system/Planilha.h` and brings `Planilha` into scope with a using-declaration. `abrePlanilha` builds a `std::unique_ptr<Planilha>` and catches `platform::system::EPlanilha`, showing its message followed by "Nada foi importado." before returning null. Later, when a data cell of an .xls file cannot be trusted to read as the sheet shows it, the error message names the offending cell through the static `Planilha::CellName`. The reader's header is being renamed to `Spreadsheet`, and its exception to `ESpreadsheetError`. Once that happens, this file stops compiling until its include, using-declaration, return type, local, catch clause and the `CellName` call all follow.

This is purely a rename. I keep the local identifiers `planilha` and `abrePlanilha`, and the Portuguese message strings, since those belong to this module and are shown to the operator. The reader's own error text also stays in Portuguese, as its header comment says. I could add a typedef so the old names keep working, but I won't: it would leave two names for one thing, and the aim is to get rid of the Portuguese ones. I'll re-indent the continuation of the `abrePlanilha` parameter list so it still lines up after the longer return type.

Other callers need the same treatment. The reader's unit tests move along with the header and get English suite names, `SpreadsheetFormats` and `SpreadsheetXlsx`. Any remaining `Planilha` or `EPlanilha` references elsewhere in the project still need a search. Behaviour should not change, so the existing tests only need to compile and pass as they do now: formatting through `FormatNumber`, reading cells as shown, and the Portuguese text carried by `ESpreadsheetError` for unreadable files.